In the back-to-back pacing of the benchmark, each compared call's row reports only the single turn with the lowest median out of 50 turns of 100 calls. A minimum over 50 turns is one lucky sample: it is noisy and it understates what a call costs while the virtual machine is settled in its fast state. I want the row to pool every turn of that call that ran in the fast place, not just the best one. The all-calls figures beside it should stay as they are, and the headers and comments should describe the new basis.

Today, bestTurns runs the calls in rounds, perTurn calls of one before the next call's turn. For each call it keeps the Figures of the turn with the lowest p50, and it also pools every sample into allCalls. The comment says why: on a VM a pair of processes talking back to back settles for a while either where a round trip takes a few microseconds or where it takes tens, and which one a side lands in is a toss unrelated to its code. Taking the minimum turn avoids the slow place, but then the p50 and the other figures come from only 100 calls, picked because they were lowest. That biases the figures low.

Rather than keeping one turn, I'll hold every turn's samples per call. I'll find the best turn's median and pool all turns whose median is at most twice that best. The slow place sits several times higher, so a factor of two should separate the two places while keeping the ordinary spread inside the fast one. Empty turns must not set the best and must not be kept. allCalls still gets every sample. Since what the function returns has changed, I'm renaming it to fastTurns. The declaration's comment, both call sites in main, the kPacings comment and the first pacing's name ("the turns in the fast place") all have to follow.

A test should pin down the threshold. Give synthetic turns with medians of 1, 2 and 2.1 against a best of 1: the first two turns are kept and the third is dropped. Empty turns are ignored. allCalls still counts every sample.